When a host embeds the chart at a device scale other than 1 (for example 2 on a high‑density display), the picture gets more device pixels, but the chart is still laid out as if at scale 1. Margins, legend padding and the minimum size stay at their scale‑1 pixel counts, text stays small, and lines and dashes stay one pixel thin. At scale s, the picture should be s times larger each way with the same layout. Text should be drawn fresh at the larger size rather than enlarged, and lines should be about s pixels wide, so embedded charts look right on scaled displays.

Right now the chart's geometry ignores the device scale. ChartArea builds its rectangle straight from FLayout.MarginLeft, MarginTop, MarginRight, MarginBottom and ShadowWidth. SetBounds works out its minimum width and height from those same raw numbers plus kMinAreaWidth and kMinAreaHeight. The canvas strokes wide lines with FPen.Width(), and the legend measures its frame, padding, sample, gaps and inset from fixed constants. So when a host calls SetSize(400, 250, 2), it gets an 800 by 500 picture with 1‑pixel lines and margins sized for scale 1. That is a different layout from the one at scale 1, not the same layout drawn larger.

I want FLayout and the legend constants to stay in logical pixels, which is what users set. They should be converted to device pixels at the point of use, through a rounding conversion owned by the canvas. I could multiply the stored margins by the scale once, but then every setter and getter would have to know about the scale, and a change of scale would compound rounding. I also don't want to render at scale 1 and enlarge the bitmap, because that would give blocky text. The point is that glyphs are rasterised anew at the larger size. For that reason the canvas should drop its cached font face when the scale changes, so the next text call picks up the scaled size.

Changing the chart's scale has to push it to all three bitmaps' canvases. It also has to re‑run SetBounds at the current position and size, so the chart area, the axes' places and the transforms are recomputed in device pixels, and then repaint. The same has to happen in several places. The legend's layout needs device‑pixel copies of its fixed sizes: frame, pad, row gap, sample, name gap, column gap, inset and outside gap. Series line widths and the marker height need the same, and so does the room rule that keeps the legend clear of the frame. Styled pens at a non‑unit scale need dashes that are proportionally longer and stroked at the pen's device width. Mouse input needs a way back from device to logical pixels.

There are several edge cases. A scale that is NaN, zero or negative has to fall back to 1. Huge scales must not overflow when rounded or summed, so the conversion clamps to the int range and the existing saturated sums stay. Fractional scales round each margin separately, so the chart area can drift by up to two pixels rather than one. A pen of width 1 must still be at least one device pixel wide. The conversion back from device to logical pixels should round up, with a small epsilon, so an exact multiple maps back exactly.

Because the minimum size now scales, the hostile‑sizes expectations move. At a clamped scale of 0.25, 1000 by 300 becomes 250 by 75 instead of being held at 80. At the clamped scale of 8, 150 by 50 must come out at 500 device pixels high instead of 400. The gestures test compares against our own window, so that window needs the same device scale set before its bounds. Otherwise the two pictures would differ only because of the layout.

The new test should build a chart with a caption, automatic axes and margins, a flat red line and a top‑left legend at 400 by 250. It compares scales 2, 1.5 and 1.25 against scale 1. The picture size is exactly 400s by 250s. The chart area, legend box, caption and axis‑label ink boxes sit at s times their scale‑1 places within small tolerances. Caption ink grows by roughly s squared. The line and the top frame are each round(s) rows thick. At scale 2, fewer than 90% of the caption's pixels may be plain 2×2 copies of the scale‑1 picture, which shows the text was really redrawn.